The script front end reads a whole script into memory before it runs anything: all of a file, or all of standard input up to its end. A long script therefore costs memory in proportion to its length. A script arriving through a pipe or standard input cannot be driven live, because nothing runs until the writer closes its end. Pointing the script option at a device such as /dev/zero never finishes loading. Scripts should instead be read and run a line at a time, so they work from pipes as they arrive and memory stays bounded. Anything that cannot serve as a script should be refused clearly.

Today `load` pulls the whole source into an ostringstream, whether that is `std::cin.rdbuf()` for "-" or an ifstream for a path. It then hands the text to `load_text`, which getlines every line, rejects NUL bytes, parses each with `parse_script_line`, and stores the results in `lines_` with an index `next_`. Every consumer, namely `next_event`, `take_answer`, `edit_filename` and `finish`, walks that vector. So nothing runs until the input's end is seen. A pipe written interactively never starts, an endless source loops forever, and memory grows with the script.

My plan is to keep a stream pointer `in_` and an optional owned stream `owned_in_`, and to read lines lazily into a small deque `ahead_`. A `read_line` step reads one line. If that line is a script line, it goes on the deque. If the line is malformed, too long or contains a NUL, it calls `fail`. At end of input it nulls `in_` and records `last_number_`. A `peek` function keeps reading until there is a script line, the input ends or a failure occurs, which lets it skip runs of blank lines and comments. `take` pops the front line. With these, the consumers only swap their vector indexing for peek/take. I prefer this to a plain getline loop on the stream. getline would still buffer an unbounded line, so I read byte by byte with `sbumpc` and stop at `kMaxScriptLineBytes`, failing with "the line is longer than … bytes". That keeps a single line's cost bounded too.

For `load`, "-" now just points at `std::cin`. For a path I stat the file first. A directory is refused with "is a directory", and anything that is neither a regular file nor a FIFO is refused as "not a regular file or a pipe". This is what keeps /dev/zero from feeding the reader forever. `load_text` keeps its up-front behaviour: it wraps the text in an owned istringstream, drains it with `read_line`, and returns `error_` if anything failed. That way callers and the fuzzer that use text still get "name:line: ..." errors at load time.

There are some edge cases to handle. A malformed line is now reported only when it is reached, so `finish` must check `failed()` after its `peek`, because that read can itself fail. `fail` and the stop path in `next_event` share a `drop_rest` that clears `ahead_`, nulls `in_` and drops pending edits. `peek` should also check `stop_signal()` inside its read loop, so that a long stretch of comments cannot delay a stop. A final line with no newline still counts, because the `any` flag is set by any byte read. References into the deque must not be held across `take`, so the consumers copy the line out. In `take_answer` the reference used for the error message is taken only after the kinds that are consumed have been handled, so the line is still in the deque when it is read.

The header also changes. `lines_`/`next_` are replaced by the stream members, the deque and `read_number_`. `lines_left` now counts only lines read ahead. The new constant and the new private helpers are declared there, and the doc comments for `load` and `load_text` are updated. The fuzz harness has to predict the new overlong-line error before its NUL check, matching the order in `read_line`. It also needs to render the Press and Screenshot kinds it was missing.

Tests should pin down several things. An overlong line must fail with the exact message and line number. Directories and devices must be refused at load. A script fed through a FIFO must run while the writer is still open: a desktop test can mkfifo, write the first lines, act on the window, then write the rest. Finally, text-loaded scripts must still report errors up front.